The code doesn't follow one consistent format. Some files put a space inside braced initialiser lists, like { 20, 20 }, and others don't, like {20, 20}. Long parameter lists are sometimes aligned under the opening parenthesis and sometimes broken after it. Constructor initialiser lists and short function bodies are laid out differently from file to file. This makes diffs noisy and reviews slower. We want every source and test file, including the fader tests, to match the project's single formatting style. Behaviour must not change.

The fader test file mostly matches the house style already, but a few spots don't. Its braced initialisers, the press, move and release points and the ys and values arrays, have no inner spaces, while elsewhere the project writes { 320, 44 } and { "Title", ... }. The qInstallMessageHandler call in the nested-effects test is one long line that runs past the column limit. The style the other files are moving to breaks such an assignment before the equals sign and indents the lambda body under it. So the work here is reformatting the file to that style, with a space inside every braced list and the handler assignment wrapped.

I'm running the formatter over the file rather than fixing these spots by hand. The same style, with four-space continuations, leading commas in initialiser lists and no alignment to the open parenthesis, is being applied across the other files at the same time. Hand edits would drift from what the tool produces, and the next run would undo them. One detail to keep: in the press beside the thumb test, one trailing comment was padded with two spaces, though it still did not line up with the comment below. The formatter reduces that to a single space, and that's fine. The comment text itself has to stay exactly as it is, because it explains the geometry, including the 20-wide thumb that starts at x 10.

None of this changes behaviour. The coordinates, the expected values 0.25f, 0.5f, 1.0f and 0.0f, and the assertion on sent.size() all stay the same. The lambda still collects only messages containing "QPainter" into the static warnings list. The existing fader tests are the check: they should pass unchanged, which shows the reformatting touched layout only. The formatter config probably needs a look too, so that later runs keep producing this layout.